Splitting one player's answer into words costs time in proportion to every word copy sent. A message that repeats the same word a hundred thousand times is handled as slowly as a hundred thousand different words, because all copies are gathered and only then deduplicated. Duplicate words in a player's answer should cost no more than reading them, so that a hostile or careless message cannot stall the end of a round.

Today `splitAnswerWords` fills `card.tempList` with every tile word from the answer and then calls `DropDuplicates`, so all copies are held and handled before the duplicates go. The round-level `DistinctWords` already solves the same problem for the gathered answers: it looks up each copy in an open-addressed hash table and sorts only the distinct words once. I'll reuse it per player rather than write a second structure. I'll feed it through `ForEachTileWord`, then use `takeSorted` and build the result string with a reserved length. Because a table is now made for each player, the first slot count drops from 1024 to 16.

While I'm there, I'll let `add` return the word's number, counted from 0 in first-kept order, and add a const `find` that returns that number or nothing. Both share one probe, `slotOf`, which returns the matching slot or the empty slot where the word would go. `find` has to cope with a table that has never grown, where `slots_` is empty. The header comment also changes to say the words may be one player's. Tests should pin down a few things: a repeated word comes out once, an empty answer still gives " ", and there is no trailing space. `find` should miss on an empty table, and `add` should return the same number for an equal word.